The comment writer refuses a JPEG whose first segment's length field points past the end of the data, and that case is tested. A length field of 0 or 1, smaller than the field's own two bytes, is probably not rejected the same way, so the writer could split that segment's header. Both kinds of broken first segment should be refused with a write error and no output file. Reading such an image should still succeed and report no comment.

Today one test covers this area: an APP0 length field of 0x0110 in a 40-byte image, zero-padded. It checks that WriteCommentOf returns CPI_ERR_WRITE, that no out.jpg is created and that GetCommentOf still returns CPI_OK. A length below 2 is just as broken, since the segment would end inside its own header. Placing a comment after it means cutting through bytes that belong to the header. I treat "below two" as the same failure as "past the end" and refuse both. Clamping the length to 2 would only guess at a layout the file never stated.

I turn the single test into a parameterized one over 0x0110, 0xFFFF, 0 and 1, writing the chosen value into bytes 4 and 5 as the APP0 length field. The image now has a real COM segment ("old") and an EOI after the APP0 segment instead of zero padding. That lets the test check a stronger read result: CPI_OK with hasComment false. A reader that accepted the bogus length would likely land somewhere wrong, and the existing comment must not be reported. The writer probably needs an explicit check for a length below 2 next to its past-the-end check, and I still need to confirm where that check belongs. I also make the random-stream generator in the scan-equivalence test produce segments with length fields below 2 and contents slightly longer or shorter than stated. The fast scanner and the byte-by-byte walk must then agree on these inputs too, and counters check that enough streams actually contain a comment and a frame.